The three load functions for purchases, stock-ins and stock-outs each take the row order as a separate argument next to the query filter. The order should travel with the query itself, so that one query value fully describes what a list screen asks for and every caller states its order in one place.

Today load_shipin_ruku, load_shipin_caigou and load_shipin_chuku take a filter plus a trailing list_order defaulting to by_key, and pass that order to read_rows. The enum is declared in the list_select header, so the document class pulls in SQL-building code just to name an order. I want the query structs to carry an order field instead, and read_rows to get filter.order. The enum moves to a small header of its own under data/query that both list_select and the query structs can include. The document header then no longer needs list_select.h.

The query structs need an order member that probably defaults to by_key, which keeps today's default. Callers such as shipin_ruku_view::on_query, which get the order from the list's query callback, copy the query and set its order before loading. Other callers of the three loads still need a look. A test should check that a query left at its default reads rows in rising key order and that newest_first reverses it.